The station keeps no record of a flight unless the user starts one by hand, so a session that goes wrong is often lost. It should record every session's received data to the working folder on its own. The user should be able to turn this off and cap its size and age. The choices should survive a restart.

This file declares every persisted setting as a SettingKey: a section, a key, a kind and a default string. The ones nearest are REPLAY, RECONNECT and LANGUAGE. The new flight log needs four values that last across restarts. These are an on/off switch, a size cap, an age limit and a free-space floor below which recording pauses. I add them under one FLIGHTLOG section, next to the other host options. A single packed value would be harder to read, and a user may edit these by hand in the ini.

I store the size and the floor in MiB, not GiB. The settings page shows whole GiB, but MiB lets a hand-edited file keep a finer limit. The defaults are 2048 MiB, which matches the page's 2 GiB, plus 0 days for no age limit and a 512 MiB floor. Bad values such as a negative or zero size get clamped where they are read. The first-start test has to expect the new section, written in this order after LANGUAGE. I also need to check that the keys round-trip across a restart.